Across the app and framework code, many identifiers begin with an underscore, some with two: the start-up steps, class-table hooks, menu action handlers and framework runtime calls. In C++, names containing a double underscore are reserved to the implementation, and so are names with a leading underscore followed by a capital. Rename them all to plain names so the code is well-formed. Callers and tests should keep working the same way.

Right now the start-up sequence is declared and defined as app::_Main, _EarlyStartup, _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers, _LateStartup and _MakeDefaultView. The classes expose __ctblinit and __Lookup. Window1 has _CreateControls0 and _Untitled_Action. The framework has its own set: _RuntimeRun, _UnhandledException, _GetImplicitWindow and others. Names like these intrude on identifiers reserved to the implementation. Dropping the underscores keeps every name readable and unique, and since no behaviour changes, this is a purely mechanical rename. It has to be applied consistently across declarations, definitions, the initializer table (including MenuBar1's _implicitInstance__Init) and every call site.

In this menu test file only the call sites change. OneInstanceServesEveryCaller now calls EarlyStartup and MakeDefaultView, and OnlyTheUntitledHandlerIsRegistered calls Untitled_Action. The string passed to HandleMenuAction stays "Untitled", so registered handler names are unaffected. Comments that name the steps, such as the stack-check list in the startup test, should be updated too. The existing tests, unchanged apart from the names, are what pin down that behaviour is preserved. The main risk is a missed reference, and the build will catch it.